The `launch_shortcut` command requires `allowScheme` in every request, even though an empty value already means "no scheme allowed". Callers that were written before that argument existed, and callers that have nothing to allow, get refused with a missing-argument error. Leaving it out should behave the same as sending it empty. Every other argument should stay as strictly checked as it is today.

Today the argument parser's `take()` walks the command's declared arguments after the request has been read. Any argument it has not seen is filled with an empty string only if its type is `ArgType::Json`. Anything else missing is a failure, so a request without `allowScheme` never reaches the `launch_shortcut` handler, even though the handler already treats empty text as "none". I could make the argument Json-typed to get the same leniency, but that changes how the value is parsed and read. Loosening missing-argument checking for all Text arguments would weaken every other command. Instead I'll give `ArgSpec` an `optional` flag, defaulting to false and meant for Text. `take()` will fill an absent optional argument with empty text, and `launch_shortcut` will mark `allowScheme` optional.

The test should pin down several cases. The optional argument may be absent, and that must work whichever order `cmd` and `args` arrive in. A supplied value must come through even when it is listed before the required one. An explicit null must still be rejected as "expected text, found null", because only absence is forgiven. A missing required `id` must still report `missing argument "id"`.